Two commands build the same block descriptions for the tensor table, naming each block "{matrix} block (r, c)" with a role, and each has its own copy of that code. The naming should come from one place so the two cannot drift apart and a third caller can reuse it.

Right now `append_gemm_with_input` and `block_tensors` each define a local `describe` lambda over a `std::vector<qel::BlockPlacement>`. Both lambdas push `{block.tensor, "{matrix} block ({row}, {column})", role}` into a table. The only real difference is which table they capture: `run.tensors` in one and a local `table` in the other. I'll move this into the shared board-lowering header and its source, next to `emit_if_requested`. The table becomes an explicit parameter. The blocks come in as `std::span<const qel::BlockPlacement>`, so vectors convert without copying and callers aren't tied to one container.

The header now needs `<span>` and `qel/gemm/block_placement.hpp`. The GEMM-input file has to include `board_lowering.hpp`. Output has to stay byte-identical, so both the format string and the push order (A, then B, then C) must not change. A test should build a small plan and check the names, roles and order in the resulting table. It should also cover empty spans, which should add nothing.